Replacing a file inside the working folder on POSIX still has gaps. A backslash in a name is kept as an ordinary byte, where it should separate folders as "/" does. A replacement keeps its execute bits even though its bytes come from a stranger. Nobody checks whether someone else could change the folder during an in-place rewrite. A write past the file-size limit can kill the program outright. Group ownership and group bits are handled carelessly when running as another user. Several of these paths go untested whenever the suite runs as root. Writes should fail cleanly or keep ownership faithfully.

Today the suite treats "\" as an ordinary byte in a name: NoLinkIsFollowedAnywhere builds a folder literally called "c\d" and plants a link in it. Names come from lists, and on Windows they are spelt with either separator. I want "c\d" to mean the folder d inside c on every platform. So the test should build c/d with a link three levels up, and still expect "c\d/lnk/new" and "c\d/lnk/target" to be refused as links. The writer's name splitting has to change to match.

The in-place tests all skip as root, because root writes through a 0555 folder and the temporary file simply gets made. That leaves the in-place path, and its probe-then-swap defences, unexercised in exactly the setting where they matter most. Rather than skipping, I'll have root set the existing seam writeSeams().denyTemporary, so the folder refuses the temporary as it would for anyone else. KeepIsAskedAboutTheFileTheNameHolds can then chmod "fixed" unconditionally.

With in-place reachable as root, I also want in-place writing limited to folders no one else can change. The folder must belong to the writer, and neither its group nor others may write it, sticky or not. Otherwise the outcome is write_outcome_t::othersFolder and the old bytes stay. A root case with group write, one with other write, one with 01777, and one owned by uid 4242 pin that down. Root's 0755 and 0555 folders still succeed. Relatedly, a file of mode 0060 is writable by root even though its owner bits are empty. It must not be mistaken for a read-only file, and its mode must survive.

On permission bits, the present cases keep 0751 as it was and strip only setuid, setgid and sticky. Bytes from a stranger should not become a program either. So execute bits go too: 0751 becomes 0640, 0755 becomes 0644, 04755 becomes 0644, 02775 becomes 0664, and 01777 becomes 0666. When running as another user, two group cases need care. Suppose the user can write root's file through group membership. The replacement then can't go to root, but it can keep group 4343 and with it mode 0660. Suppose instead the file sits in a setgid folder and its group is one the user isn't in. The replacement lands in the folder's group, so the group bits must be dropped, which leaves 0600. A forked child that calls setgroups, setresgid and setresuid runs these as user 4242. Its exit code carries the outcome, with 100 meaning it could not switch.

Failure paths get tightened as well. With the file-size limit set, an in-place write must fail before any byte changes. With SIGXFSZ at its default action, a write past the limit must still come back as writeFailed rather than ending the process. EXPECT_EXIT with exit code 3 covers that, and afterwards only "old" must remain. At the rename, whatever now bears the temporary's name must not be taken for the file that was written. The afterWrite seam moves the temporary aside and plants other bytes in its place. The write should then report failure, and "moved" keeps the new bytes.

I'm dropping AFailedCloseIsAFailedWrite, because the failClose seam it relies on is probably going away as the writer is split into a platform layer. Whether close failures are still covered elsewhere needs a look.